The fix script is being moved so it is written while the columns are judged, and the diagnosis now provides the writer. This UI test still installs the old term-analysis writer as its fix-script hook, the way main() used to. It should install the same writer main() now uses, so the "스크립트" button test exercises the real path.

The conformance dialog test sets FixScriptHook to FixScript::WriteForAnalysis "as main() does". That writer works from the term analysis of the whole model. The fix script is now written during the column-by-column diagnosis, and Diagnosis::WriteFixScript is the function meant to be the hook target. The command-line test is moving its hook to the same function. If this test keeps the old writer, it checks a path main() probably no longer uses, and it may stop compiling if FixScript::WriteForAnalysis goes away.

So I point the hook at Diagnosis::WriteFixScript. I drop the diagnosis/FixScript.h include, because this test uses nothing else from it. diagnosis/Diagnosis.h is already included. The test's assertions stay as they are: the script model still counts columns without a comment and writes the dialect's fix script. I still need to look at whether the script's contents now differ, for example synonym comments or refused renames, and whether this test's expectations depend on that.